The main window does not fully work from the keyboard. Tab and Shift+Tab should cycle through every element and return to where they started. The multi-line reply box (txtState) is part of that cycle and must not trap the focus. Message boxes need checking too. Enter and Escape should close them, and the focus should then be back on the button that opened them. Some window managers, or none at all, do not restore the focus on their own, which leaves keyboard users stranded.

Today MessageBoxService::showModal builds a QMessageBox with a single Ok button and calls exec, and does nothing more. Ok is the only button, so Enter and Escape should both close it. Where the focus ends up afterwards is left to the window manager, and without one it can land nowhere. My plan is to keep a QPointer to QApplication::focusWidget() from before exec. Once the box closes, if that widget still exists, I call activateWindow and setFocus on it. The QPointer covers the case where the widget is destroyed while the box is open. Doing this in the service fixes every caller at once, so no button needs its own handling.

For the reply box, a multi-line editor probably takes Tab as text input unless it is told to pass focus on. I need to check how txtState is set up in the window code and change it if it traps Tab.

Two tests should pin this down. The first starts at txtStationID and presses Tab, then Shift+Tab in a second pass. After each press it asserts that the focus moved, and it records the objectName of each widget reached. It stops once txtStationID has the focus again, with a cap of 50 steps, and then requires txtState to be in the list. The second test starts without a port, so the "单次" button (comDoOnce) has a message to show. It probably resets the presenter with setPresenter({}) so a real modal box appears. The button is pressed with Space, and a 5 ms QTimer waits for activeModalWidget, sends Return or Escape, and records that the box is hidden. A QTRY_COMPARE then checks that the focus is back on comDoOnce.